The C++ sources follow no single layout. Some function definitions open their brace on the same line and others elsewhere. Many `if` statements put their body on the same line as the condition. A few lines run past the width the rest of the code keeps to, such as the long error message in `RecorderSink::SetCueList`. This makes reviews noisy and makes breakpoints on one-line `if` bodies awkward. I want the whole tree laid out in one consistent, tool-enforceable style. Program behaviour, output and error texts must not change.

The recorder sink and CUE-reading code mixes several layouts. Function definitions such as `RecorderSink::~RecorderSink`, `Flush`, `WriteSectors`, `ParseCueTime`, `ReadCueImage` and `BurnImageFile` open their body on the same line as the signature. Guard clauses are written as one-liners, like `if (ec) return fail(ec.message());` or `if (n <= 0) break;`. Other checks in the same functions already put the body on its own line, for example the multi-line `if` that ends in `continue` and the index-ordering check in `ReadCueImage`. The error text in `SetCueList` about the lead-out and the 300 cue sheet entries runs past the column limit the rest of the file respects. The other sources, such as the burn queue, the emulated recorder and the device listing, show the same mix.

The cause is that nothing fixes the style, so each edit follows whatever its author preferred. I don't want a rule that exists only in review comments. I want one formatter configuration that can be applied and checked mechanically. Under that configuration, function definitions put the opening brace on a new line. An `if` body always goes on its own line. Lines wrap at the same width everywhere. Lambdas keep their brace on the same line, as in `forwardCancel_.emplace(*cancel, [raw] { raw->abort_.Set(); })` and the `fail` lambda, so short callbacks stay compact.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I run the formatter over every source file at once and accept its output as is. One-line helpers like `Since`, `ToBcd` and `FromBcd` become four-line functions. That costs some vertical space but gains consistency. The formatter writes the empty initializer as `struct stat info { };`. That spacing is odd but harmless, and I would rather not fight the tool over it.

The main risk is a change in meaning hiding in a whitespace change. I will check that every split `if` keeps exactly one statement as its body, with no braces dropped or added. The pairs `if (cancel)` with the `emplace` call, and `if (!ok)` with the second `CloseSink()`, must behave as before. The long error message is wrapped after the `=`, not split into concatenated literals, so its text stays identical. The same holds for the `%u:%u:%u%c` format strings, the `MODE2/2352` check and the 2352-byte arithmetic. None of the numbers or limits may move. That includes the 1024 * 1024 size cap, the 10000-line limit, the 450000-sector bound and `kBufferSectors`.

Every other source file gets the same treatment in the same change, so the tree is uniform afterwards. Otherwise the first edit to an unformatted file drags unrelated reformatting into its review. Any build or CI step that checks formatting probably needs a look so it uses the same configuration and version. Different formatter versions can disagree on details like the `{ }` spacing.

No new behaviour needs a test. The existing suite should pass unchanged, and the emulated-recorder tests are the ones that exercise this code path end to end. Those include CUE parsing errors, sector-order checks and cancellation. The useful new check is that running the formatter over the tree changes nothing. That pins the style down so it does not erode again.